A second reference server started on a port that is already in use appears to start fine. Instead of failing, it quietly shares the first server's connections. A stop that arrives right after start can leave the web server serving for ever, so SIGTERM does not end the process cleanly. The tests should also confirm that accounts added while the server runs can log in at once.

The web server's start() binds, launches the listen thread and returns true straight away. The library's stop() does nothing until its accept loop is running, so a stop that comes in that window is lost. The thread then keeps serving, and the process only ends when the harness falls back to a kill. The fix is to poll is_running() for a bounded time and return that value. The library's default socket options also set SO_REUSEPORT. That lets a second process bind the same port without error, so start() never fails there. I will replace the defaults with a callback that sets only SO_REUSEADDR, which keeps quick restarts on the same port working. While I am in that file, the request log prints the full target, including password query values, so those get masked.

ReferenceServer needs to remember how its last stop() ended: 0 for a clean stop, -1 if it had to be killed. The restart test then checks for 0 after stop(). A new test starts a second ReferenceServer on the first server's web port, expects that start to fail, and checks that the first server still answers a listing. I am also extending the login test: addUser("nobody", …) while the server runs, then expect an immediate "ok,".